Saving a record in a table is slow and gets slower as the table grows: each write seems to rebuild the row order, and every single row read prepares its SQL again. A posted row should move straight to its correct place in the current index order. That order must match what a full re-read gives, and reading rows should stay cheap.

Right now `fetch` builds the column list and calls `m_db.prepare` on every call, so each row read pays for SQL compilation. To keep a written row in order, the simple path is probably a full requery, and that costs the whole table. My plan is to keep prepared statements in `mutable std::optional<Statement>` slots, since `fetch` and the key lookups are const. A `cached` helper prepares a statement once and resets it on each use. `fetch` builds its column list only when its statement slot is empty, and it resets the statement after stepping so no read stays open. The slots depend on the index, the filter and the attachment, so `close`, `setIndexName` and `setFilter` must all drop them.

For placement I'll read the row's index key (`sortKey`) and binary-search it into the current row list (`placeRow`). The filter statement probably checks whether the row still qualifies. The comparison has to follow SQLite's ORDER BY exactly: NULL first, then numbers (exact when both are integers), then text compared bytewise as UTF-8, then blobs. If it doesn't, non-ASCII values like "Ç-9" would sort differently from a re-read. The test should edit a row's `NumDoc`, post, check that the cursor is still on that record, and check that the resulting order equals the order after `refresh` as well as an explicit expected sequence.